The line-continuation backslashes in the control-flow macros near `Matcher::run` (REGEX_CALL, REGEX_FAIL, REGEX_SUCCEED) sit one column left of the backslash on each `#define` line. This looks sloppy and likely fails the formatting style. Align them, with no change in behaviour.

In each of the three macros the backslash on the `#define` line sits one column further right than the backslashes on the body lines. So every continuation column is off by one against its header. That looks like hand edits that were never reformatted. The formatter probably wants the backslashes aligned per macro, so it would keep flagging these blocks and add noise to unrelated reviews of this file.

The fix is to pad each body line of REGEX_CALL, REGEX_FAIL and REGEX_SUCCEED with one more space, so its backslash lands in the same column as the header's. I am not moving the header backslashes left instead. Padding the body lines is the smaller edit and leaves the `#define` lines untouched. The tokens stay the same: the frame saves to `frames_[fi]`, `push_frame`, and the jumps to `entrance` or `leave`, with `ret` set the same way. The only risk is stray whitespace after a backslash, which would break the continuation, so I'll make sure each line ends exactly at the backslash. It needs no new test; a build and the existing matcher tests are enough.